When a gamepad reports an invalid mode, or a slot needs a mode warning, the utility opens a new warning box every time the event arrives. A gamepad that keeps sending the event stacks up boxes that the user has to dismiss one by one. The mode name and the version string come straight from the device and go into dialog text and the version display unchanged, so odd characters can change how the line reads. At most one box of each kind should be open at a time, and device-supplied text should be shown with such characters neutralised.

Today the SPP_EVENT_INVALID_MODE case in OnTavroSPPMsg calls ShowMessageBox with a text built from m_TextTable[27] and the name from SPP_GetLastModeErrorName. ShowModeWarning does the same with the slot number put into m_TextTable[1]. Each call opens its own box. If the events repeat, probably because a gamepad is stuck in a bad mode or keeps reconnecting, the boxes pile up. RefreshSlot also stores the version with QString::fromLatin1(pszVersion) and does nothing to the bytes.

For the pile-up I want a box object that lives on the dialog and, while it is open, takes in a new message instead of opening another. I will use CMergedMessageBox from ui/CMergedMessageBox.h and keep one member per kind, m_InvalidModeBox and m_ModeWarningBox. Each member gets its title and MB_ICONWARNING | MB_OK when it is constructed. Those values move from the call sites into the constructor's initializer list, and each call site shrinks to Show(this, text). I could instead keep a static flag around ShowMessageBox, but that would drop later messages instead of merging them. It would also spread state across the call sites. Keeping the two kinds apart means an invalid-mode report never folds into a mode warning. I still need to check how CMergedMessageBox joins texts, whether it adds lines or replaces them, and that Show does not block.

ShowModeWarning has a subtlety. Right after the box it posts WM_TAVRO_HID_UNPLUG for the slot. When the message merges into an open box, that unplug still happens at once, so the slot is cleared while the box is still up and still names it. That is acceptable, but it needs a comment so nobody "fixes" it by waiting for the box to close.

For the text I will add a PeerText helper that runs ReplaceUnsafeChars from StringUtil.h on a wide string and then converts it. There will be two overloads. One takes a wstring for the mode name, and the pszName-null fallback to L"" stays. The other takes a char* version, widens each byte as an unsigned char, which matches the Latin-1 reading it replaces, and then cleans it. The cleaning should happen before the text reaches CTextFormat::Format, so that only the device's part is changed and the table's own format is left alone. The slot number in the mode warning is ours and needs no cleaning. I need to confirm what ReplaceUnsafeChars actually replaces, such as control characters or bidirectional marks, and that it works in place on a std::wstring.

SlotRules::ParseVersion still reads the raw pszVersion, so version comparison is not affected by the cleaning. Only the displayed m_strVersion changes. Bytes at 0x80 and above must widen to the same code points that fromLatin1 produced. The signed-char cast is the trap there.

Tests should check that two invalid-mode events in a row leave one box open, and that an invalid-mode event and a mode warning open two separate boxes. They should also check that a mode name holding a control or direction character comes out cleaned in the box text, that a null name still gives an empty insertion, that a version with high bytes shows the same as before, and that the unplug still posts when the warning merges.